When the speech voice is cut short, or the speech service takes text but never reports that it finished (for example with no working sound), read aloud goes silent with no explanation and can hang. The reader should be told why it stopped. Going on should start again at the interrupted sentence.

Today ReadAloud::Spoken with finished false bumps generation_ and sets Paused, so it stays on the sentence, but it tells the reader nothing. Worse, SpeechDispatcherVoice only calls back when the service sends a notification. A service without sound accepts the text and never answers, so the pending callback never fires and reading hangs in Reading. I want a per-utterance watchdog in the voice instead of a global timeout in ReadAloud, because the voice knows the text length. It allows a base time plus time per character, capped so a huge string cannot overflow, then cancels and reports unfinished through Ended. Ended, Cancel and the destructor must remove the timer. ReadAloud then calls effects_.tell with a new cut message when it is paused this way.

The test should pin two things down. A done(false) produces exactly that message. Pressing StartOrPause again repeats the cut sentence rather than skipping it, so "Two." is said twice.